The calendar code writes dates into message headers in two forms: a short one such as "09:05 05 Mar, 2014" and a full "Date:" form such as "Mon, 5 Mar 2014 09:05:00 +0100". Today these texts can only be turned into the index's ISO form. The calendar needs to read the short form as a point in time, write a time back in it, and stamp "Date:" headers in the server's local time with English names whatever the locale.

IsoDateFromHeaderDate splits the short form itself. It cuts at the first ":", the next two blanks and ", ", and mends fields that are out of range: an hour outside 0–24 or a minute outside 0–59 becomes 0, a day outside 1–31 becomes 1, and a year below 1901 gets 2000 added. A Unix-time reader must accept and mend exactly the same texts. So I will move the splitting into one shared helper that fills a small field struct, and use it from both the ISO path and the new reader. The reader treats hour 24 as midnight of the next day. It returns nothing when a separator is missing or the year falls outside 1601–9999, which is probably tied to the file-time range that starts in 1601.

The writer works in UTC and drops the seconds when they are 0. The "Date:" writer uses fixed weekday and month tables instead of locale-dependent formatting. Its offset must be the local zone's offset at that moment, daylight time included. Tests should pin down:
- round trips through the short form, and hour 24 rolling over to the next day;
- the year bounds at 1600, 1601, 9999 and 10000;
- seconds being dropped only when they are 0;
- offset sign and hhmm digits across a daylight-time change;
- English names under another locale.